The set catalogue keeps every set's Name and Description in one UTF-16 block, and each repeated text (Parent, Manufacturer, Year, Status, Driver, Bios) as a separate QString in a pool. That costs about two bytes per letter even though almost every set name and description is plain ASCII. A freshly started program pays for every page of memory it fills, so the catalogue should keep its texts in the UTF-8 form they arrive in, taking close to a byte per letter. The tests that read fields back must still show the same texts, accented and replacement characters included.

At the moment SetCatalogue::field hands back a QStringView. Names and Descriptions are slices of m_text, which is a QString, and the pooled fields are references into a vector of QStrings. The builder decodes each incoming UTF-8 QByteArrayView into m_text as it goes, so every character takes two bytes. For a catalogue of tens of thousands of mostly-ASCII sets, that is roughly twice the memory needed. The builder already receives the fields as UTF-8 byte views, and its own comment says UTF-8 never takes fewer bytes than UTF-16 takes units. Appending the bytes directly is simpler and more compact.

So I am making m_text a QByteArray and giving the pool its own byte block with offset/size entries. field() and SetView::field() will return QUtf8StringView. Lookups will hash on QByteArrayView and compare raw bytes. indexOfName and indexOfDescription keep QStringView overloads that convert through toUtf8, so existing callers still compile. Anything that needs a QString gets a helper that decodes into a caller's buffer. I considered decoding lazily into a cached QString per field, but that would reintroduce the memory cost on first touch. Byte comparison for lookups also matches exact case-sensitive equality, as long as the stored bytes are the same UTF-8 a caller's toUtf8 produces. That probably holds only if the builder stores well-formed UTF-8. Invalid input needs a look: the expected "\ufffd" in the broken-text test depends on the loader replacing bad bytes before they reach the builder.

In this test file, comparisons like QCOMPARE against QStringView(u"…") no longer type-check cleanly against a QUtf8StringView, and mixing view types in QCOMPARE gives poor failure output. I will compare field(...).toString() against QStringLiteral instead. That checks decoded content, including the é and U+FFFD cases, and prints readable QStrings on failure. The State field now comes from "1"/"2" UTF-8 literals, and the tests still expect those strings. In repeatedTextsAreStoredOnce, the data() pointer comparisons still hold, because pooled views point into the shared pool block.

The tests should pin down several things. Round-tripping through the cache preserves non-ASCII and replacement characters. State reads back as "1" and "2". A cleared catalogue's copy still reads its shared text. Repeated texts share storage while Parent reads back correctly. Other callers of field() across the project probably need updating as well.